Cutting a motion today gives only one set of flags for the whole motion and always runs on the calling thread. The load check cannot see how much material each step removes or where that step ends, so it cannot stop the run at the step that overloads. A zero-length motion can also still count as a cut. Stepped cutting should report per step, be able to stop mid-motion, and optionally use the `threadnc` worker threads.

Right now CutMotion returns early when the length is non-finite or below options.minimumLength. It sweeps the motion whole when it is not fast and SweptWhole allows it. Otherwise it steps StepCount times, calling SweepStep into the motion's single flags. With minimumLength at its default of 0.0, a zero-length motion is not rejected. I add an explicit !(length > 0.0) test so a motion that does not move removes nothing. It also covers NaN together with the existing isfinite check.

The load check needs per-step volume and torque sums, which ClassifyNode now accumulates into SweepFlags. It also needs each step's length and end point so it can judge the rate and stop the run. I considered running the check after the whole motion, but that cannot stop at the overloading step. So CutOptions gets an afterStep callback. When it is set, each step sweeps into fresh flags, which are merged into the motion's flags with MergeSweepFlags before the callback runs. A false return breaks the loop, and touched still reflects the steps already done. The load check has to look at every step, so alwaysStep bypasses the whole-motion sweep. If workers is non-null, the step goes through SweepStepOnWorkers, which must give the same heights, attributes and flags as SweepStep. Band-wise class folding via NoteClass is meant to keep that equivalence.

The step length is length / n, computed once. That is exact for straight moves but probably only approximate for arcs. Tests should cover several things: a zero-length motion returns 0; the callback sees n steps whose ends match MotionPointAt and whose last end is p1; merged flags equal the flags from stepping without a callback; a false return stops early; and the worker and single-thread paths give identical results.